Reports printed without the print dialog always go to CUPS's default printer. A caller has no way to send a batch print, or the selection dialog's print mode, to a particular printer. Callers need to name a CUPS printer for these prints, with an empty name still meaning the default, and an unknown name should be reported as an error.

Today MotorRelatorio::ImprimirSemJanelas hands SaidaDocumento::Impressora a default-constructed OpcoesImpressao, so it always prints on the default printer. ImprimirDocumento does fill in opcoes.dialogo, the parent window and the current page, but it never sets a printer. So every path without a dialog, meaning the batch Imprimir in ExecucaoPedido and RelatorioBase::Imprimir, which the selection dialog uses, ends up on the default queue. I'll add a std::string printer parameter to both engine calls and copy it into opcoes.impressora. In the header it defaults to "", so existing callers keep working and "" still means the default. That value probably needs to reach the CUPS job in SaidaDocumento, which I still have to check.

Checking that the name exists belongs to the callers, before anything gets built. ExecucaoPedido checks it only when at least one report is selected, and SelecaoRelatorios checks it only in mode 2 with a non-empty selection. That way an empty request never fails just because the printer is missing. A test should pin down which queue the job lands on for a named printer, and that the default is used for "".